Computing magnitude frames allocates and copies per channel and per frame, which is wasteful in streaming use. The output should be built straight into one flat row-major block, one row per channel in channel order. The values must stay bit-for-bit the same for any band.

Today MagnitudeFrames has a private helper, magnitudes, that writes the unscaled magnitudes of bins 0 to N/2 for one channel into a buffer. The call operator then scales them and keeps the band's bins, probably through an intermediate array per channel. I want each channel to write its band's bins, already scaled by factor_, directly into its row of one flat array. That lets the helper go, and the header comment now says the matrix is over one flat array. Keeping the helper with an offset argument is an alternative, but working in place inside the operator avoids holding a separate full-width buffer for every channel.

The edge cases are a band reaching past bin N/2, which must still raise ShapeFailure<double>, and a band that is the single last bin. A short channel that gets zero-padded is another. The test should check that each row of a two-channel block equals that channel's frame computed alone, for a full band, a middle band and the last-bin band. It should also check that the two rows differ, so that rows are not mixed up or overwritten.